Two test files build their expected record table the same way, and each carries its own copy of that code. Each turns the simulator's generated records into reader-format lines, appends them to a RecordTableModel, then renders the visible columns as tab-separated text. The duplication means any change to the record line format or the table rendering has to be made twice, and the copies can drift. The expected-table construction should live in one shared place used by both.

Today the CLI test's ExpectedTable sets up a RecordTableModel with save options. It then loops over readersim::GenerateRecords(n, 1) and builds each record line by hand: the day of week mod 7, the type and event chars, the card, a 0x04 separator, then the date and time. It appends each line and renders header and rows joined by tabs, skipping hidden columns via IsColumnShown. The fault test's FillModel and ExpectedTable repeat the same loop and rendering, with kSeed as the seed. The only real difference is the seed, plus the CLI's mode, convert and field settings, which are applied to the model before filling.

So I'll add a shared header, ExpectedOutput.h, with two helpers in a clitest namespace. AppendSimRecords(model, n, seed) fills the model. TableText(model) renders it. Splitting fill from render, instead of one helper that builds the model itself, keeps the CLI test free to configure the model (for example SetSaveOptions) before records go in. It also lets FillModel stay usable on its own for the Save-file expectations. The helpers must reproduce the current text byte for byte: a trailing newline after every row, including the header, and columns in index order. The existing tests that compare output against these expectations then pin the behaviour down unchanged. The build probably needs to pick up the new header in both test targets.